The 18-pixel row height of the result grid is written in several places today. It appears as a constant in the form code, again where the form sets the grid's default row height, and as a bare 18 in a separate grid test program. If they drift apart, rows added while filling no longer match the default and need a resize pass again. The grid should own its row height as one value that everyone uses.

Right now TForm1::Button1Click sizes the header row and each filled row with a file-local kGridRowHeight of 18. Separately, buildLayout sets StringGrid1's vertical header minimum section size to 1 and its default section size to a literal 18. The comment there explains why: a newly appended row is already at the fitting's height, so no resizing pass is needed. The test window repeats the same two header calls and a literal 18. That is three copies of one fact, and the whole benefit depends on them being equal. I'll move the value into TStringGrid as a public static constexpr kRowHeight and have its constructor set the minimum and default section sizes. Then every TStringGrid gets this behaviour, and callers can't forget it.

In this file I'll drop kGridRowHeight. I'll keep the column widths table with an updated comment, and use TStringGrid::kRowHeight for the header row and the loop rows. I could leave the explicit setRowHeight calls out, since the default already matches. But keeping them is harmless and makes the intent visible. I also need to delete the header setup from buildLayout and from the test window, and the test's fillRows should use the constant. A test should check that a freshly constructed grid appends rows at kRowHeight without any explicit call.